A derived grid that keeps its own data per row has no way to follow the swaps a sort makes. The swap and the unsort cross-reference update are fixed inside the sort's compare step, so that data falls out of step with the rows. Such grids need one overridable point where rows change places. Separately, callers want the grid version and the up/down button's gradient colours as plain property pairs: VersionNr, VersionString, and VUDGradientTo, VUDGradientMirrorFrom and VUDGradientMirrorTo with their setters, alongside VUDGradientFrom.

Today `SortLine` compares the two rows column by column from `Col` on. When a result equals the direction sign, it calls `SwapRows` and exchanges the two entries of `SortService().FSortXRef`, guarded only by both rows being below `xref.Count()`. A subclass that only overrides `SwapRows` would also catch swaps that have nothing to do with sorting. So I am moving the sort's swap, with the cross-reference exchange, into its own virtual `SortSwapRows`, and `SortLine` will call that. An override can move its own row data and then call the base, which keeps the unsort working. An override that skips the base would break unsort, and the header comment should make plain that the cross-reference belongs to this step. While moving the guard I am also requiring both indices to be non-negative, since `Exchange` with a negative row makes no sense.

The accessors are thin forwards. `VersionNr` and `VersionString` call the existing virtual getters, so overrides of those still apply. The gradient getters and setters forward to `VUDGradient(which)` and `SetVUDGradient(which, Value)` with the matching `TLookGradient` value. `VUDGradientFrom` already exists and stays as it is, and only `SetVUDGradientFrom` is new for that field.

Tests should check several things. A subclass overriding `SortSwapRows` should see every swap of a sort, and after the base call an unsort should restore the original order. Each gradient setter should round-trip through both its own getter and `VUDGradient` with the matching enum value. `VersionNr` and `VersionString` should equal the Get forms.